When $VANDREL_PROFILE_DIR is set to a relative path such as "." or "sub", profiles are read from and written to a folder that depends on wherever the program happens to be run. It should be ignored unless it is absolute, the same rule that $XDG_CONFIG_HOME already follows.

The header comment at the top of this file spells out the lookup order. $XDG_CONFIG_HOME counts only when it is an absolute path, and $HOME falls back to the password database when it is unset or relative. $VANDREL_PROFILE_DIR has no such condition: "when set" is enough. So a value like "." or "../up" takes the top slot and resolves against the current folder, which contradicts the comment's own promise of "never the current folder." I mean to give $VANDREL_PROFILE_DIR the same absolute-path test. A relative value then falls through to the next source instead of stopping the search, and it is not treated as "no folder." That matches how the other variables already behave, so one rule covers all three.

The code that picks the folder needs that check, and I still have to look at it. The comment also has to be rewritten to state the rule, and it should say why a relative folder is ignored. Tests need to cover each fallback. With "." and an absolute XDG, the profile lands under XDG. With "sub", no XDG and an absolute HOME, it lands under HOME/.config. With "../up" and a relative XDG, it falls back to the password database.